The story checks catch a wrong backdrop or an unlit speaker, but several slips in the shipped talks still get through. Within one place the sky can jump back from night to dusk. A face can swap sides between two lines, or change while one page is still typing out. The knight and Wexa can wink at moments that call for something else. The heroine can be called alone while her partner stands beside her. A stranger waving from a window can go unexplained. Lines can end an ellipsis with a stray period. And the village's homecoming lights read as rain. I want all of these caught so the talks stay one believable scene.

Today a test reads each record's name, backdrop, and each side's character, shown and lit fields. It checks backdrops against the place and the named sights, checks that the speaker's face is lit, that bosses only talk around their fight, and that the text panel and portraits stay solid. The expression field is never read: ReadSource skips index 5 + 6 * side. Nothing looks at how one record leads into the next beyond that. So a scene can flip its sky, hop a portrait across the screen or change a face mid-page, and every test stays green. I start by adding `expression` to `Record` and reading it next to the other per-side fields. The aggregate initializer needs one more empty brace before the text.

Most of the new rules follow the pattern the file already uses: a small table of words or faces, plus a test that walks `Pages(records)`. For faces that clash with words, the `FACES_NOT_SHOWN` rows pair a phrase, a character and an expression, with a reason for the failure message. An empty phrase means every page, because finding "" always succeeds. That lets one row forbid the knight's blushing wink everywhere, while Wexa's wink is only barred on the pages that matter. I define `WINK` as expression 1, since the portraits' smile shuts one eye and blushes. The "alone" words and the words no script writes, "……。" and "地上中", are plain lists. A table is easier to grow than bespoke checks per scene.

The sky rule needs care at its edges. Hour only has to rise within a place, so `latest` resets whenever `r.place` changes. A backdrop whose hour is `HOUR_UNSEEN` is skipped, not treated as a reset or as the lowest hour. Otherwise an interior shot between two sky shots would hide a backwards jump. The side rule forbids a shown character on side s from being shown on the other side in the very next record. A line on which the face is not shown at all lets it cross. The hold-still rule always compares `shown` against the page's first record. It compares character, expression and lit only where both records show that side, because hidden slots may carry leftover values.

For the messenger-room window I want the opposite of the usual check. The existing tests hold words to pictures; this one says a picture that asks a question must be answered on some page over it. I add "手を振って" to `NAMED_SIGHTS` for `SIGHT_MESSENGER_ROOM` and reuse that table for the telling words, rather than keeping a second list. I also add "祭壇の裏" as an altar sight, since lines probably name the altar that way.

`EveryWordThePicturesAreHeldToIsStillSaid` has to cover the face rules too. Otherwise rewording "貴様ぁっ" would quietly switch that rule off. The empty-phrase row passes that check trivially, which is right. Some shipped scripts will probably need edits to pass these rules, and that still needs checking script by script.

Last is the village. Its lit picture drew the freed lights as slanting glow segments, and those read as rain streaks. The drawing is being changed to sinking drops. I want a `VillagePictures` test that runs every backdrop carrying `PLACE_VILLAGE` through `WeatherIn`. It holds the streak count at or under the rain sight's `absent` threshold, asserting first that `WEATHER_SIGHTS[0]` really is `SIGHT_RAIN_FALLING`. It also pins that exactly 2 pictures were checked, so the filter can't silently match nothing.